The test that checks a copy's gain is passed on to downstream connections is too weak. It only asserts that the copied connection gains something positive and that the single connection after it carries the same number. It never checks the actual value, never follows the gain more than one step, and never checks that every other connection gains nothing. It also leaves out clock buffers, which are never copied and so should stop the gain. I want the test to pin down every candidate's gain for one hand-worked iteration, including a clock-buffer branch, so that mistakes in how gain propagates cannot pass unnoticed.

The current test builds the SPREAD fixture, places it, makes s → t1 critical and processes every unprocessed candidate. It then checks three things: t1 is no longer driven by s, the gain recorded on t1's input from s is positive, and t1's only fanout (o1) has the same gain. The fixture offers only one step downstream of t1. A bug that credits the wrong amount, sends gain into connections that have nothing to do with the copy, or drops it after one level would all pass.

I want a layout where the gain has to travel further and also has to stop somewhere. I'll add a fourth constructor flag, `downstream`, defaulting to false so that every other test keeps its current netlist. When it is set, t1 feeds a LUT u that drives o1, and it also feeds a clock buffer k that clocks a register r whose data input is c. That adds two levels (t1 → u, then u → o1) and a branch into k. Since k is never copied, its input should receive the gain but pass none of it on to r. I still need to check that the fixture helpers `reg` and `clock_buffer` exist with the argument order I'm assuming.

Instead of asserting that the gain is positive, I'll compute it from the routing delays the API reports. s's inputs sit at (10, 10), s at (2, 2) and t1 at (12, 12). The copy should land in the inputs' LAB. Its gain is the old route from (10, 10) to (2, 2) minus the intra-LAB route, plus the old route from (2, 2) to (12, 12) minus the new one from (10, 10). For the drive strength I'll use the fl value of s's output, taken through t2's sink, since t2 still reads the original s. I'll also assert the copy's location as (10, 10).

Choosing that LAB depends on an assumption about the delay model: an intra-LAB route plus the hop to t1 has to beat going through the neighbouring LAB at (11, 10). I'll make that an explicit precondition that fails with a message, so a change to the delay table shows up as a broken fixture rather than a puzzling gain mismatch. The comment above the test will spell out the hand calculation: 16 hops to the inputs, 20 to t1, no logic allowed at t1's location, and no LAB crowded enough to change the ranking.

The main assertion walks every candidate. I'll keep a map from input term to expected gain. Exactly four entries carry the copy's gain: t1's input from s, u's input, k's input and u's fanout at o1. Every other candidate must be processed and have gain zero. c feeds t1, t2 and r's data, but its slack is far above critical, so it should not pick up any gain. r's clock input, behind k, must be zero. I'll count the matches and require exactly four, so that a renamed or missing term cannot make the map check pass without ever being compared.

Each failure message will name the candidate by node short path and port usage. Otherwise a mismatch over a dozen candidates would be hard to trace. The test name stays the same, because what it claims is unchanged; only the claim is now pinned exactly.